The custom KXButton control cannot be used by screen readers or other assistive technology. Today it presents no useful name or role. It offers no actions, and it announces nothing when its caption changes or when a toggle button flips its checked state. Keyboard users also have no way to open the drop-down arrow menu of drop-down and split buttons (Modes 2 and 3). The button should read as a proper push button named by its caption, with the access-key ampersand left out. It should be clickable from assistive tools and announce its changes. Down arrow or F4 should open the arrow menu, the way a drop-down list opens.

Right now KXButton is a plain QWidget that paints itself. Qt has no idea it is a button, so assistive tools get a generic widget. setCaption and setCheck update the layout silently. Clicks happen only in the mouse path or in activate() via Space/Enter, and keyPressEvent sends everything else to QWidget. So the arrow of Modes 2 and 3 can only be reached with the mouse. I'll register an accessible interface factory for the button from its constructor. Installing it there means any program using the control gets it without extra setup, as long as repeat installs are harmless, which I still need to make sure of in the factory. The interface needs something to call, so I'm adding public click() and arrowClick(). click() does what the mouse does on the main part: a toggle (Mode 1) flips Check first, then Click is emitted. Both do nothing on a disabled button, and arrowClick only fires in Modes 2 and 3.

For notifications, setCaption sends NameChanged every time. setCheck remembers whether the value actually changed and sends a checked state-change event only in toggle mode. That avoids fake announcements when a caller sets the same value again.

For keys, Down and F4 call arrowClick in Modes 2 and 3, skip autorepeat, and accept the event. In other modes they fall through to QWidget. Up stays unhandled. Tests should pin down a few things. Down and F4 each emit one ArrowClick for drop-down and split buttons, none for a plain button or for Up, and never a Click. The accessible name drops the access-key ampersand and turns "&&" into "&", and falls back to the tooltip for a picture-only button. Check state and actions should show up correctly. Message window buttons should read as push buttons named by their captions.